The remote prompting source has formatting that departs from the project's usual style. The destructor body sits on one line, and the server-creation lambda in Listen is wrapped awkwardly. It should be reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

The destructor of RemotePrompting currently fits its Close() call onto the same line as the signature. In Listen, the lambda passed to network_.CreateServer starts on a continuation line, with its whole body squeezed onto that line. That is probably what a formatter produced under different settings, such as allowing short functions on one line or a different column limit. The project's current style probably wants function bodies on their own lines and lambdas opened on the call line with the body indented below. I am only reshaping whitespace. The destructor still calls Close(), and Listen still calls Close() first and then creates the server with the same lambda that forwards the connection to Accept.

The simplest route is to rerun the project's formatter over this file rather than hand-edit, so later runs leave it alone. Other files may be reformatted in the same pass, and I should check they contain whitespace changes only. No new test is needed. Existing tests of listening, accepting and the status message when the port cannot be opened should keep passing unchanged, which confirms behaviour is intact.